On a first start the window arrangement is chosen as if the whole screen were free. On desktops with a top bar, a side dock or a bottom panel, tool windows can end up past the edge of the work area. With a long cell list, the large preset can run off the bottom even where the height looks sufficient. Notes or Listening Points that were minimised stay minimised, or come back without their contents, when an arrangement is picked from View > Arrange Windows. The first start should fit whatever the panels leave, and every arrangement should restore those windows whole.

The first-start test loop in FirstStartFitsTheScreen does all its setup inline. It unloads every host, clears the stored positions, sets the fake screen's size, shows the windows, and then gives the main window the whole screen less a 30-pixel title bar at 0,0. It never models a panel or dock. It checks the venue's size only where the screen is wider than 4:3, and then only for 480 by 200. So nothing in the suite would notice the preset being chosen from the full screen width. The other file confirms this is what happens: PresetForScreen passes screen_.Width(), not the work area's width.

There are two other causes. The preset is picked from the maximised work-area height alone. A 24-row steep cell list in the 1280 x 1024 layout can still run past the bottom of a 1440 x 900 screen with a top bar, a dock and a thin title bar. The fix is to fall back through the smaller presets until one places everything inside, and to return to the first if none does. I prefer that to squeezing windows, which would cut their texts. Separately, the Move and Arrange paths never clear a minimised or maximised state on the frame. A minimised Notes frame therefore gets repositioned but stays minimised, or is restored without its contents being sized. Normalising the frame state before fitting should fix that. Captions also need room, so a sizable window's needed width should cover its whole title.

For the tests, I'll pull the first-start body into a fixture helper, ExpectFirstStartFits. It takes the screen, the pixels the panels keep across and down, whether the venue must be readable, a name, and a title-bar height defaulting to 30. It reserves the panel space on the fake screen, which probably needs a Reserve method, and places the main window at the panels' offset. The readable venue size rises to 240 high. The existing test keeps its own condition, so a screen only as wide as 4:3 still isn't held to it.

A new test, FirstStartFitsTheDesktopsPanels, runs the helper over 1280x720, 1366x768, 1440x900 and 1920x1080. It covers a top bar with a left dock (32 and 70) and a bottom panel (44), in both modes, with 12 cells and with 24 steep ones. The 24-cell list on screens under 768 high is skipped, because that list simply doesn't fit below the bars there. Another test covers the step-down case with 1440x900 and a 16-pixel title bar. It asserts that the viewport is at least kLeast1280x1024Height, so the height alone would select the large preset, and then that the 1024 x 768 layout won: Rigging Details is visible and Listening Points is not. That constant has to be reachable from the test, so I'll include the PresetArrangement header.

For the minimised windows, the test opens the 1280 x 1024 arrangement and minimises Notes and Listening Points. It then drives View > Arrange Windows by keyboard (Alt+V, W, then the preset's keys), as a user would, which is why QMenu is included. After each choice, a frame that is still visible must not be minimised. Its content must be visible, at least its minimum size and 60 high, and the frame's height must exceed the content's by between 20 and 60. Listening Points is skipped where an arrangement closes it, but Notes must always exist.

The step-down and minimised-window tests end by checking that reportedEnds_ is zero, so no procedure failure slips through while arranging.